The filter editor ("Filtr") and the company profile dialog each bind every record field to a control by hand. Nothing checks that each field the record describes is actually shown and written back. If someone adds a field to the filter's field table and forgets the dialog, the editor silently drops the value on Ok. We want a test of the filter dialog that walks the filter's own field table, fills every field with a distinct value, opens and confirms the dialog, and checks that each field comes back unchanged. Any miss should be reported by the field's key.

Today the filter dialog holds its eighteen control pointers as loose members (editName_, comboCountryFrom_ and so on). The existing tests check a few chosen fields by name, such as capacity_min, capacity_max and the vehicles/cargo/active flags. Nothing ties the dialog to kgl::kFilterFields, the table describing each FILTER field with its key, kind and a member pointer to text, bound or flag. So a field that exists in the table but is never bound would pass every test. I plan to gather the controls into one const struct in the header, and the company dialog gets the same treatment. The real guard is a table-driven test.

The test iterates kFilterFields and gives each field a value by kind. TypedText fields get "Tekst " plus the key, so every text differs. Minimum and Maximum fields get increasing bounds starting above 10, and that order also keeps each min below its max so the dialog's checks pass. Flags are toggled. ChosenText fields cannot take arbitrary text, because a combo box only keeps dictionary entries. For those I keep a map from key to a real entry and make each pair differ, so a swapped binding between country_from and country_to, or between state_from and state_to, still shows up. "Łódzkie" has to go through ToCp1250, since the record holds CP1250. If a chosen field has no entry in the map, the test fails with "no entry to choose for" and the key, so a new dictionary field forces someone to update the test.

There are two edge cases. The toggled flags could leave both vehicles and cargo unticked, which the dialog rejects, so I set cargo to true explicitly. The active flag belongs to the manager, not the editor. After the dialog is built I reset filter to a default FILTER but copy active back from the snapshot, so that field compares equal on its own terms. Resetting before PressOk means a field the dialog fails to store comes back as the default and differs from the snapshot.

The comparison dispatches on which member pointer is set and uses QVERIFY2 with field.key, so a failure names the exact field. The test also asserts that the dialog result is Accepted. The company dialog gets a matching test driven by kCompanyFields.